Uploading a large video attachment through the poster page is slower and heavier than it needs to be. Every piece of the file, about 1.4 MB once base64-encoded, goes to the page as one huge script with the data embedded as a string literal, so the engine has to parse a megabyte-scale literal for each piece. Each piece is also encoded only after the page has caught up on earlier pieces, instead of overlapping with its work. Pieces should reach the page as data rather than as script text, and encoding should overlap with the page's processing. Behaviour should stay the same: ordering, the in-flight limit, and failure handling.

Today the push loop reads a piece of up to `piece_bytes` into `buffer`. It waits in `drain_to` until at most `pieces_in_flight - 1` replies are outstanding. Only then does it build the piece's script with `receive_script`, which formats `window.__qzPoster.receive(index, "...")` with the base64 inlined, and hands it to `hand_over`. That calls `evaluate_async` in `poster_world`. The engine therefore gets a script of roughly 1.4 MB that it must parse as source before it can even run the call. On top of that, the encoding sits on the critical path after the drain.

The web views layer now has `call_async`, which takes a `ScriptCall` whose body refers to named arguments, here `index` and `piece`, passed as values. `receive_call` returns one of those, so the base64 travels as an argument and is never parsed as a literal. I'll have `hand_over` accept a `ScriptCall` as well as a script string. I don't want two copies of the bookkeeping: the lock, the `outstanding` increment, the completion that decrements and stores into `answers[slot]`, the catch of `Error`, and the fallback when the hand-over fails. So I'll move that into a templated `hand_over` that takes a `send` callable. The string overload passes a lambda that calls `evaluate_async`, and the call overload passes one that calls `call_async` with no slot. Receive replies were never stored anyway, since the old call site passed `std::nullopt`. The alternative of turning every script into a call would touch status, finish and press for no gain, because those scripts are tiny.

In the loop, I'll call `receive_call` before `drain_to`. The base64 work then happens while the page still handles earlier pieces. The cost is one extra encoded piece held in memory while draining, which stays within the spirit of the cap. The comment on `pieces_in_flight` should say the pieces are base64 now, not scripts. One edge case matters: `call_async` throws on a bad argument name, on non-UTF-8 text, or on a NUL. Base64 is always valid ASCII, so none of these should trip. If one did, the existing `catch (const Error&)` leaves `handed` false and the usual failure path runs. The `send` lambdas capture by reference, which is fine because they are invoked synchronously inside the template.

The tests' fake poster must answer `on_call_async` by matching the body against `receive_call(0, "").body`, then decoding the piece argument. The tests should pin down that pieces still arrive in order with the right sizes. They should also check that `most_outstanding` never goes beyond the in-flight limit, and that navigation mid-upload still fails the way it did before.